In the ODBC backend, `Run` and `OpenCursor` each convert the caller's bound values into ODBC cells with an identical three-line loop. The duplication means any future change to how parameters are converted has to be made twice, and the two paths could drift apart. Both entry points should share a single conversion path, and their behaviour should stay exactly as it is today.

Today `Run` and `OpenCursor` in `OdbcBackend` each build a local `std::vector<odbc::CellValue>` inside their `Guard` lambda. Each one reserves `values.size()`, calls `ToCell` on every `Variant` and then passes the vector to `ExecDirect`. The loops match token for token. I'll lift them into a free helper, `ToCells`, next to `ToCell` and `FromCell`, so both call sites build their cells in one line. I could have folded the conversion into a wrapper around `ExecDirect`, but that would tie it to statement handling. The file already keeps value conversion as free functions beside the backend, and `ToCells` fits that pattern.

Behaviour should not change. Conversion still happens inside `Guard`, so any exception raised by `ToCell` is handled the same way. The vector is returned by value, so it is probably moved or elided. Making `cells` const looks fine, assuming `ExecDirect` takes the cells by const reference; I need to confirm that its signature accepts them. An empty `values` simply gives an empty vector. Existing tests should cover this. A useful check is that both `Run` and `OpenCursor` bind a mix of null and non-null parameters in the same order they were given.